The project-wide move from GBK to UTF-8 text has not reached the shared picture and text helpers, which still treat text as GBK bytes. Wrapping counts every non-ASCII byte pair as one character, so UTF-8 Chinese text breaks in the wrong places. Date texts, the "[双击设置图片]" placeholder and its font name still come out as GBK. Embedded pictures with non-ASCII names may not be found. Loading also writes embedded pictures into a temp folder, which nothing needs. All text here should be UTF-8, while encrypted QR codes must stay byte-for-byte the same as before.

Today this file assumes texts are GBK bytes. `makePlaceholderPicture` uses a GBK-encoded font name and converts "[双击设置图片]" to GBK. `dateText` converts the formatted date to GBK. `localPath` decodes the stored picture path from GBK. `wrapText` treats any byte at or above 128 as the start of a two-byte character. The rest of the program now carries UTF-8, so each of these conversions is wrong or does nothing useful. `wrapText` is the clearest case: a three-byte UTF-8 character would be split into a "wide" pair plus a stray byte.

For the plain texts the fix is to stop converting. Font name, placeholder text and date strings become UTF-8 literals, and `localPath` only swaps "\\" for "/". In `wrapText` I keep the rule that any non-ASCII character counts as one `wideCharWidth`. The character's length becomes the lead byte plus however many continuation bytes (top bits 10) follow it. That keeps a whole sequence together without a full decoder. A malformed run, such as a stray continuation byte, still advances by at least one byte, so the loop cannot stall. A four-byte character also counts as one wide character, which fits the header's description of wide characters.

`encryptContent` is different. The cipher text has to match what other readers of these codes expect, and that was RC4 over GBK bytes. So I convert both content and key with `utf8ToGbk` before `rc4Apply`, and the UTF-8 form never reaches the cipher. The cost is that characters GBK cannot hold become "?". I document that in the header. The painter catches it up front with the `replaced` flag and reports a problem instead of printing a wrong code.

Embedded pictures are the subtle part. Project-file keys are still GBK, but a component's `pictureSource` is now the decoded UTF-8 form. So I look the entry up by `utf8ToGbk(source)` first. If a key holds bytes that are not valid GBK, re-encoding the decoded source will not give the original bytes back. For that case I fall back to the first picture key whose `gbkToUtf8` form equals the source. I do this in a single pass over `entryList()`, returning at once on an exact match. `isPictureKey` comes from `project_keys.h`, which replaces the include of `project_loader.h` here. I still need to check that nothing else in this file relied on the loader header.

While I'm in `pictureBytes`, I drop the copy written to the temp folder. The entry's value is returned straight from the file, and the `kMaxPictureFileBytes` bound and the empty-text check stay. That removes the `tempDir` parameter from `pictureBytes`, `prepareComponents` and `prepareComponent`, along with their header declarations. Every caller, probably the loader and the record reader, needs to drop the argument. `tempPicturePath` and `writeFile` may become unused here; I should check whether anything else still needs them. The painter's messages also stop calling `gbkToUtf8` on sources and contents, since those are already UTF-8.

Tests should cover these points:
- `wrapText` on UTF-8 Chinese text treats each three-byte character as one wide unit and never splits it across lines.
- Mixed ASCII and Chinese text breaks at the same widths as before.
- `encryptContent` gives the same hex as before for content GBK can hold, and empty content or an empty key behave as documented.
- `dateText` returns UTF-8.
- A Picture component whose source has a Chinese name finds its GBK-keyed entry, and the decoded-form fallback also finds one.
- Loading writes nothing to a temp folder, and a picture entry over the size bound still yields the placeholder.